Every restored or group-opened tab loads its page at once, and every background tab keeps running scripts and holding memory. With twenty tabs, that means twenty page loads and heavy memory use. Tabs not yet looked at should wait to load. Background tabs should go quiet after a while, and should give up their pages when memory runs short.

Today the browser view header offers Navigate and history moves, but a view has no state between "loaded" and "not there". A tab manager that wants to open tabs lazily, or a sleeper that wants to freeze or discard tabs, has nothing to call. I am adding that to the view's interface and keeping the work in a separate TovWebBrowserSleep.cpp. NavigateLater records the address and loads nothing. Until Wake() the view must still answer LocationURL with that address and count as complete. Otherwise the tab list, the captions and the last-visited file would all see blank or loading tabs. When the tab is saved again it must go back out exactly as it came in.

Freezing and discarding are separate. Each has a May* query, so callers never act against the engine's limits: a page that is shown or playing sound may not be frozen or discarded. A page whose field holds user input may not be discarded. The page is asked about its fields first, so Freeze and Discard take effect a moment later, not at once. Callers therefore need Frozen() and Discarded() to read the real state. Asleep() covers all three states so the tab count can report sleeping tabs. Tests should pin down these things. Only the active tab is requested at start. Each other tab loads exactly once, when first shown. Showing a tab again after it wakes makes no new request. A waiting tab reports its address and counts as complete.